Movie files whose names are stored in code page 932, as happens when an archive made on Windows is unpacked here, show up in scans with mangled names. They should be read as the Japanese text they spell, so that they list, sort and get copy names correctly.

Right now the scan treats every native name as UTF-8. ListingKey decodes it with QString::fromUtf8, and MakeEntry builds OrgName through Utf8ToCp932Lossy. A CP932 byte name from an unpacked Windows archive is not valid UTF-8, so it decodes to replacement characters. It then sorts wrongly and ends up with a marked, lossy OrgName. I want one header helper, next to the other CP932 conversions, that turns a file-system name into UTF-8 text. If the name is already valid UTF-8 it stays as it is. If it is not, but Cp932ToUtf8 converts it without loss, I use that reading. Otherwise I keep the raw bytes.

Trying UTF-8 first matters because most names are UTF-8, and some UTF-8 bytes could also parse as CP932. That means the UTF-8 check has to be strict. utf8SequenceLength should reject 0xC0, 0xC1 and lead bytes of 0xF5 and above, so that CP932 bytes are less likely to pass as UTF-8. The scan keeps NativeName for copying and stores the decoded text separately for the sort key and OrgName. Tests should cover valid UTF-8, a CP932 name and bytes that are neither.